Three test files each define their own helper that builds a report pack definition from a name and a list of member report ids. The copies are identical except for their names (packOf, reportPack, and a static pack in the ReportDefine suite). Any change to how a test pack is built has to be made three times, and the copies can drift apart. There should be one shared way for tests to build a pack definition, and every suite should use it.

Right now the ReportIO app test has a free function packOf, another app test has reportPack, and ReportDefineTest has a static member pack. All three set type to kReportPack, set the name, move the members vector into the definition, and return it. Nothing else differs. Since they sit in three separate suites, none of them can reuse another without being lifted out.

I'm putting one helper, qff::test::packDefinition, in a shared tests/support/ReportDefinitions.h, next to the existing support headers such as DemoSeason.h and TempDir.h. Both the gtest suites and the Qt app tests already include from tests/support, so this header reaches all three. I'm leaving the other local builders alone: kickers, playerReport, franchiseReport and the rest set columns, sorts and rows that belong to each suite, so they stay where they are. Only the pack builder is truly common.

Every call site switches over without changing its arguments. That covers the rename and self-containment cases in the ReportIO test, addUserReports, the nesting-depth and deletion tests, and the P0 pack made inline inside checkPackMembers. In the ReportDefine suite, code inside namespace qff can call it as test::packDefinition, while the app tests need the full qff::test:: prefix. The new header still needs to be added to whatever build list the test targets use. No new test is needed: if the existing pack tests still pass unchanged, that shows the shared helper builds the same definition the local copies did.